The race-opening code and its header are not formatted consistently. Include lists are out of alphabetical order, and the continuation parameters of `openRace` do not line up with its opening parenthesis. One long call is also wrapped awkwardly. The files should follow the project's formatting rules, with no change in behaviour, so that later edits stay clean.

This is a formatting-only fix. In this source file the includes `view/colours.h` and `tracks/course_speed.h` come before `session/coast_step.h`, which breaks alphabetical order. The other file that includes `tracks/course_speed.h` has the same problem: it places it ahead of `race/model.h`. The second and third parameters of `openRace` are indented as if the return type were shorter than `std::shared_ptr<const RaceSession>`, so they don't align with the opening parenthesis. The same misalignment appears in the header declaration. The `findRaceManeuvers` call is split mid-argument list even though it fits on a single continuation line after the assignment.

I'll reorder the includes alphabetically and align the continuation parameters under the first parameter in both the definition and the declaration. The header keeps its default arguments unchanged. I'll move the whole `findRaceManeuvers` call onto the continuation line. Nothing semantic changes, so no test is needed beyond an unchanged build and the existing suite. Reordering includes could expose a header that relies on an earlier include, so I'll check that it still compiles. A format check in CI would stop this from drifting again.